A report's Columns setting does nothing today. Details print in a single column, and column header and footer bands never appear. Multi-column reports should flow details top to bottom through each column before starting a new page, with column bands around every column. Users also need a way to set an explicit column width, so that narrower columns are possible and columns that do not fit the page are left unused.

Right now SetColumns only clamps the value to at least 1. The engine's BuildBandLists drops btColumnHeader and btColumnFooter bands, under a comment saying columns are not laid out. So the count is stored and then ignored. In the header I am adding a stored columnWidth, where 0 means printable width divided by columns. ColumnWidth caps an explicit width at the printable width. SetColumns moves out of line so it can reset the explicit width and call Reset. SetColumnWidth clamps to 0 or more, is published as mmColumnWidth, and also resets.

On the engine side, a column break replaces the page break whenever the report has a further column and the next column's left plus the width still fits inside the right margin. That is why three 60 mm columns on 150 mm printable width only use two. Column footers sit at the page bottom, so PageBottom subtracts their height. Like page footers, they must skip the "doesn't fit" rejection. The tests should pin the column lefts, the first top in column 2, the footer placement, and the page counts.